The results grid has two display problems. First, the serial-number column can end up narrower than its numbers, so a cell shows something like "29…", which could be any of a thousand rows. Serials should always show in full, and the column should widen as larger numbers arrive. Second, during a run the grid should be able to keep the newest rows in view as they are added, but only while the user is at the bottom and has not scrolled away to read earlier rows.

Today ResultsView and its frozen first-column view m_frozen use the default text elide mode. The serial column keeps whatever width it was given, so once serials outgrow that width Qt elides them. Rows arriving during a run never affect the column width or the scroll position. I turn eliding off on both views so a number is never cut short. I also widen column 0 whenever rows are inserted, using the last row's serial as the widest. Serials grow down the grid, so I don't need to scan every row. The needed width is the text advance plus, on each side, the style's PM_FocusFrameHMargin margin and one pixel, and two pixels more. The column only grows and never shrinks below the width it was given, and an empty model is skipped.

For following new rows, scrollToBottom on every insert would yank the user away from rows they are reading. Instead, at rowsAboutToBeInserted I record whether the vertical scrollbar is at its maximum, and at rowsInserted I scroll down only if that was true and the caller has turned following on with setFollowNewRows, which defaults to off. The window code that owns the grid probably needs to enable it for runs. A test should put a large serial in the last row and check that the column width covers that number's full width, including under QT_SCALE_FACTOR=1.25.